Opening a capture log fails with only a bare "Unable to open log file" and no reason. Users should be told why, including the file name and the underlying error. We also want tests for the awkward targets: a full disk, a FIFO with no reader, and a symlink owned by another user. These tests must build on every platform and be skipped where the setup is unsupported.

This file is the test-helper layer. It has a POSIX SmallFilesystem that can Fill a small mount until writes fail, and it has FileSizeLimit. On other platforms it has stub versions that do nothing. The test helpers cannot set up a completely full file, a named pipe, or a symlink owned by someone else. Those are exactly the targets where opening the output behaves differently. Elsewhere, PcapStream now builds an OpenFailure string from DisplayName and openError_, and ShowOpenFailure takes that reason. The tests therefore need fixtures that make each of these failures happen for real.

I add FullFile, which fills the mount, creates an empty "full" file, and returns its path. I add MakeFifo, which wraps mkfifo, and GiveLinkToAnotherUser, which calls lchown to set uid and gid 65534. I use lchown rather than chown so the link itself is changed, not its target. lchown needs privileges, so both helpers return bool, and the tests should skip when they return false. The stub MakeFifo and GiveLinkToAnotherUser always return false, and the stub FullFile returns path(). I am assuming 65534 is nobody; that may not hold on every system. The tests should check that the reported message contains the file name and the error text. They should also check that opening a FIFO does not hang, probably by way of the keepWaiting callback.